The main window still carries reference members that alias the session's logged-user state, options and configuration lines, such as LsConfig, Usuario_Cod and Opcao_Separar_Pacientes. Every caller, tests included, should read and write that state through the session alone, so that the session is its only owner.

TFPrincipal declares reference members bound at construction to fields of session(). These are Usuario_Cod, Usuario_Descricao, Usuario_Nome, Usuario_Administrador, the Usuario_Acesso_* flags, Somente_Leitura, the Opcao_Separar_* flags and LsConfig. Writes such as principal->LsConfig = ... already land in the session, so each piece of state has two names. That makes it look as if it belonged to the window. References as members also make the class non-assignable and hide which window a test is talking about. The clean fix is to drop the aliases and point every use at the session. Only Qtd_Recados stays on the window. Keeping the aliases as deprecated shims would just prolong the double naming.

In this test fixture, setUp assigns the configuration lines and the logged user's code through principal. The separar helper sets the patient-separation option the same way. Both should go to session() directly: session().Configuracao, session().Usuario_Logado.Cod and session().Opcao_Separar_Pacientes. The values stay the same, so frames still show because someone is logged in. The other fixtures need the same rewrite, and so do FormCreate, configuraBanco and verificaVorn. In configuraBanco, LsConfig.value(0) becomes session().Caminho_Base(), which probably returns the same first line; I should confirm that. A test should pin that state written through the session shows up in what the window and its frames do.